Plug-ins that ask whether a rectangle of their area is topmost (PPB_Flash's IsRectTopmost) currently hit a not-implemented entry, so content that checks its own visibility may misbehave. The host should answer that the plug-in's area is always on top, whatever rectangle is asked about. The input-view scenario should also report IsFullFrame and IsFullscreen. Separately, several graphics tests finish with resources they created still alive; they should release everything they own.

Today the PPB_Flash_13_0 table fills the IsRectTopmost slot with a NotImplemented entry. In this host nothing else on the page ever covers the plug-in, so the honest answer is PP_TRUE for any instance and rectangle, with no clipping against the view. I will pin that down in the input-view scenario with a deliberately odd rectangle: a negative x and a width far beyond any screen. While there, the plug-in can also print IsFullFrame from PPB_Instance and IsFullscreen from PPB_FlashFullscreen, so the expected line in InputViewTest gains topmost=1 fullframe=0 fullscreen=0. Those two values come from whatever the host already returns, so the expected zeros still need checking against the instance setup.

In the Graphics tests, several cases create image data, a 2D context or a keyboard-event resource and leave them alive at the end. ImageDataIsOneZeroedBlockDescribedAsCreated keeps its image. PaintsAreClippedToTheImageAndTheBackingStore keeps ctx, image and large, and IdsOfTheWrongKindGetNeutralAnswers keeps ctx, image and keyId. BindingHoldsAReferenceUntilUnboundOrReplaced keeps second. I will release each of these with ZEMA_ReleaseResource at the end of its test, so every test gives back what it made. Releasing before the last checks would be wrong, because flush and the paint assertions still read those resources. The binding test needs care: I should release only the reference the test itself still owns, not one the binding holds. Whether the fixture also checks for leftover resources is worth a look.